When `save --remove --links` cannot write a message back to the store, the run should not go on as if it worked. Today such a failure is not reported clearly. The wanted behaviour is that the run exits with status 1 and names the message it stopped at. That message keeps its attachments untouched. The files already saved to the output folder stay where they are.

The test needs a message file that the program can read but cannot write back. Making it read-only with chmod is not enough, because a rewrite that goes through a temporary file and a rename could still replace it, and a root runner ignores permission bits anyway. An immutable file set with `chattr +i` blocks every kind of write. Not every file system or environment allows that, so when `chattr` fails the test skips instead of failing. A small RAII struct runs `chattr -i` in its destructor, so the temp directory can still be cleaned up even if an assertion fails partway. The code that handles `--remove` still needs a look. The failed rewrite has to be treated as a hard error with exit status 1 and a message of the form "stopped at message Inbox/a.msg", not skipped quietly.

The test pins down four things. The status is 1. The error text names the message. The message bytes are the same as before. The output folder still holds figures.csv and report.pdf, because saving happens before the rewrite is tried and those files are not rolled back. I use `WriteTwoMessages` and the existing helpers so this test matches the removal test that comes before it.